The tests build skeletons on the stack or in unique_ptrs and drop them at scope end, unlike the piece, where they live until exit. This probably leaves joints flagged as leaked. Skeletons should stay reachable until exit, and the duplicated file-exists helpers should be shared.

Today the recording check builds two BvhSkeleton locals, and the skeleton-walk tests hold each fixture in a std::unique_ptr that is freed at scope end. In the piece, skeletons and their joints live until the process ends. Freeing them early gives a lifetime the program never has, and joints the destructor probably leaves behind become unreachable, which a leak checker would report. I add one shared loader in the test support code. It reads the file with the real reader and pushes the skeleton onto a static vector of pointers. That vector is created with new and never destroyed, so everything stays reachable at exit. I don't fix the destructor instead, because tests should exercise the object as the piece uses it.

Callers switch to holding a BvhSkeleton&. The walk tests' load helper returns that reference, and the recording check uses the same loader. Two test files each define their own stat-based exists helper. I move it into the support code as fileExists and declare it in the header beside writeFile. The existing assertions should still pass unchanged, and a leak-checked test run should come out clean.